When a module answers a register request with a Modbus exception, the link gives up after that single try. A module that is only momentarily busy (exception 06) therefore makes a write fail outright, even though the caller asked for several tries. Exceptions should end the current try immediately, without waiting out the reply time, but the request should still be sent again up to its tries, with the family's pause in between. Separately, the M320 answers a scan trigger either under function 06 or in the read layout under function 03. Both must be accepted as the reply.

Today transact treats an exception reply as final. The "refused: not sent again" case expects exactly one request even with three tries. pauseBetweenTries checks that a refusal returns well under a second with one request on the wire. A refused try never pauses and never repeats. Reading an exception at once is good. Ending the whole exchange is the problem, because exception 06 (server busy) means "ask again", and a write lost that way leaves a configuration half applied.

I want the refusal to end only its own try. The link should recognise the complete exception frame, stop waiting for the reply, then pause and send again like any try without a fitting reply. I considered retrying only on code 06 and staying final on the others. I prefer treating every exception alike. The tries count is the caller's statement of how persistent to be, and a read sent with one try still goes out once. The other callers' tests must expect this too. A multi-register write the module refuses now goes out three times, each refusal known at once. Coefficient writes also make three attempts while a one-try read stays at one.

For the timing I have to be exact. With tries 3 and pause 200 against a refusal every time, the test expects three requests and an elapsed time of at least two pauses but under a second. That proves the pauses happen and the 1000 ms reply wait never does. The new exceptionsUseTheTries table covers the rest. It uses a BusyModule subclass of the kit's instrument that answers the next `busy` requests with exception 06, counting down atomically because the simulator runs on another thread. The table checks several cases: a write refused on every try, a write refused once then confirmed, a multiple-register write confirmed on its third try, a read of one try, and a read of three tries with a 100 ms pause. Each case asserts the reply, the request count, and that the elapsed time is at least pause × (requests − 1) and below the reply wait.

The second need is in the reply framer. Its Expect describes one address and one function. The M320's scan reply may come back behind 06, as triggered, or laid out as a read under 03. I am adding a second accepted function to Expect. I chose that over teaching the scan code to retry with a different expectation, because the framer is where stale frames and complete frames are told apart. It has to classify a 03 reply as the answer rather than skip it as stale.

Several edge cases matter. A reply under some third function, such as 04, must be classed as stale and must not end the wait. An exception whose function code is the second one, 0x83, is still a refusal. The expectation in the new rows leaves length unset. An 8-byte frame under 06 arriving ahead of the 9-byte reply counts as stale, so the framer must not take it for the answer. That probably means the expected reply length for this case comes from somewhere other than the function alone, which I still need to check.

The tests pin these framer outcomes: Reply:9 for both functions, Stale:9 then NeedMore:0 for function 04, Refused:5 for 0x83, and Stale:8 then Reply:9 for the late answer. The driver tests elsewhere depend on both parts. The scan-variant checks assume a refused or wrong-length scan reply is known as soon as it is complete, with a single read triggering twice and a fetch once.